Comparing large blocks is slow when they are identical or only differ late in the block. DiffBlocks walks every 8-byte group from the start even when nothing differs. Identical blocks should be recognised quickly, and the group scan should begin near the first difference. The reported differences and the offsets they carry must not change.

Right now DiffBlocks loops g from 0 to length / 8 + 1 and handles each 8-byte group in turn. It checks run.stopRequested on every pass. The usual input is a block with no difference at all, so nearly all of that work is wasted. My plan is to find the first differing byte quickly before the loop. I compare 32 bytes per step as four uint64_t words, loaded with memcpy so unaligned buffers are fine. I OR the XORs together and break on the first nonzero result. A plain byte loop then finds the exact position, or returns length if the buffers are equal.

If the first difference equals length, DiffBlocks returns 0 at once. Otherwise the loop starts at first / 8. That is the group holding the first differing byte, so the groups before it were all equal and contributed nothing. Since from and to are still computed from g, the offsets come out the same. I want tests for blocks that are identical, differ only in the tail below 32 bytes, differ at offset 0, differ exactly on a group boundary, and have zero length.